Player records in the lobby do not yet reliably say two things a client needs: how long each player has been in their current state, and what time it is on that player's own clock. Both should be reported relative to the service's notion of now, so they keep moving as time passes, including simulated time. A player's clock should reflect their time zone, and our own record should use this machine's local offset. Someone who joins later should see the elapsed state time and clocks advanced accordingly. Without this, lobby displays show stale or meaningless times.

The lobby test suite checks name linking, lost connections and text truncation, but nothing pins down the timing fields in a player record. I want a client opening the lobby to get, for each player, the seconds since their state last changed as a negative offset from now, plus a wall clock in seconds since 1970, read as UTC after the player's zone offset is applied. A relative state time makes more sense than an absolute timestamp because the scenario clock can be pushed forward with NaviroControl::Advance and so drifts from the real one. The wall clock, by contrast, is real time plus that simulated advance plus the zone.

The scenario line for Zed probably needs to accept a starting elapsed time and a zone in minutes. That parsing, and whatever fills the records on the client side, still needs a look. For our own record I expect a state time of zero and a clock that uses QDateTime's local offset from UTC. When Bob changes state through an injected lobby field, his elapsed time should restart from that moment. It should not be measured from when a later viewer connects.

The test sets Zed at ten minutes in with a +120 zone, advances 30 seconds, and opens the lobby. It expects Zed at -630 and me at 0. Both clocks are checked against the real start time plus 30 seconds and the matching offset, with a 60 second margin because real time moves while the test runs. Then Bob starts playing, another 15 seconds pass, and a second client named Newcomer connects. It should see Bob at -15 and Zed at -645. Zed's clock should be exactly 15 seconds ahead of what the first client saw, which shows the clock follows simulated time rather than drifting with real time.